The text mode's line for a temperature limit is put together separately from the window's and the report's limit text, with its own hand-spelt ASCII words. The two can therefore drift apart in wording whenever one of them is edited. The text mode should print the same finding in the same words as the window and report, only spelt in ASCII, with the counts written in the user's number form.

Today the console code builds the limit line on its own. A local limitHead spells the name and bounds with "C" already in ASCII, and printLimitLine repeats the logic of limitSummary. That logic covers no valid readings, means only, "x von y Werten", the side word, "(Stundenwerte)" and the longest phase, and the console copy writes "gueltigen", "laengste" and "ausserhalb" by hand. It differs from limitSummary only in its spelling, in the side word after the counts, and in formatting numbers with num instead of plain integers. I move the finding into one internal helper, limitFinding, that takes the side word and a number formatter. limitSummary calls it with no side and whole numbers. A new limitConsoleLine in the hygiene header builds the "Grenzwert Kaltwasser (max 25,0 °C): " head from German words and passes the whole line through asciiSpelling. I lean on that general mapping (ä→ae, ß→ss, °C→C, –→-) rather than keeping a second hand-spelt text.

limitSummary's output must not change. It still gives "keine gültigen Messwerte" and the means-only text after "where: ", and its counts now go through wholeNumber, which casts to qint64. printLimitLine reduces to one call with num, and limitHead goes away. The header comment needs updating to match, and it needs <functional>. Tests should pin both the console line for each limit kind, including a two-sided one reading "ausserhalb" with "min …, max …", and the unchanged limitSummary strings.